The monitor window gives no way to see how readings have evolved during a session. Operators can only see the latest values and the log. They want a trend view they can open from the menu ("Ver Tendencia") or from a toolbar button. It should show the readings gathered since start, New/Open or the trend's own Clear, whenever it is opened. In builds without the plotting library, these controls should be hidden.

Today Form1 owns the engine, the reading history and the monitor, and it answers MonitorHost calls such as Quit and Abrir_Puerto. Nothing collects readings for plotting, and nothing can open a trend view. The readings have to be gathered even while no trend window exists, so that opening the window later shows the history. For that reason I keep a TrendStore in Form1 beside the engine and register it as an observer on engine_.Output() in the constructor. I rule out building the window up front, which would tie collection to a widget. Instead, ShowTrend creates the window lazily through MakeTrendWindow on first use and keeps it in a unique_ptr. Later calls only show, raise and activate it.

The factory may return null, so the show calls are guarded. When TrendWindowAvailable() is false, I hide the trend menu action, the trend button at kTrendButton and the separator just before it at kTrendButton - 1. In the destructor I reset the window first, so it goes before the timer and link teardown. Tests should check that readings reach the store before the window exists and that repeated ShowTrend calls reuse one window. They should also check that, in a build without the library, the trend button, its separator and the menu entry are hidden and showing the trend creates no window.